A batch run's file listener learns only each file's input path and, when it failed, the reason. It never learns where a successful file's result was written. A front end that reports files as they finish cannot say where each output went. The report also builds its own flattened "PATH: reason" closing text and line list, which duplicates what the front ends do when they format messages. The listener should carry the output path, and the report should stop owning that formatting.

Today addDone takes only the input and calls the listener with the input and nullopt. addFailure calls it with the input and the reason. FileListener is a two-argument function. I want it to take a single value holding the input, the output and an optional reason, so it can grow later without breaking callers. addDone gains an output parameter that defaults to empty, so existing addDone() calls keep compiling. A failure passes an empty output. The callers that know where a file was written probably still need to pass it, and every listener set through setFileListener needs rewriting against the new shape. Those call sites still need a look.

closingMessage assembles closingText plus a "PATH: reason" line per closing detail. lines() concatenates failures and notProcessed. Both are really the job of whoever displays the report. The dialog layer's detail formatting, Dialogs::DetailLines, already exists for that, so I am dropping both rather than keeping a second formatter that can drift. The tests then rebuild the shown message from closingText and closingDetails through DetailLines. They must still pin the exact "Done.\r\n\r\n3 of 4 files could not be processed:\r\n/in/a.pdf: Damaged…" text and the case where a shared cause leaves reasons empty. Where lines() was indexed per file, they compare against failures plus notProcessed. The comment above readsAsSentence mentions V8's GC report by name; I am making it runtime-neutral to match the reworded crash fixture. The helper itself stays as it is.